Loading the message file at start-up opens it with a plain stream. If a FIFO or device stands at that path, start-up hangs waiting for it. The message file should be read only when it is a regular file. Anything else should be reported as a read failure, the same as a missing file. Lines must still parse the same whether they end in LF or CRLF.

Right now LoadMessages opens the path with std::ifstream in binary mode. It loops with std::getline and strips a trailing '\r' from each line by hand. Nothing checks what kind of file the path names, so a FIFO blocks the open until a writer appears, and a device could be read for as long as it keeps giving data. The project now has ReadRegularFile and SplitLines, and the checker's CheckMessageFile and IniLines::Read use them. I'll use the same pair here so that the module and the checker accept exactly the same files. A stat-then-open check like is_regular_file is still open to a race, so I'll rely on the helper's non-blocking open and fstat instead.

The helper returns nothing on failure, and that keeps the existing TraceStep error path and early return. The parsing loop now takes string_views. ParseMessageLine already takes a string_view, so only the hand-stripping of '\r' goes away, on the assumption that SplitLines handles CR the same way as before. I'll drop the <fstream> include. A test should pin down three things: a FIFO at the path returns at once with an empty table, CRLF and LF files load the same entries, and a final line with no newline is still stored.